A profile can give the same key twice with two different values, for example "mode=2" and then "mode=0", or a table listed both bare and with a query. Today the first value silently wins, so the tool obeys one line and ignores another that the user may have meant. Such a profile should be refused with a message naming the section, the key and both values, ending "Please verify the profile." Separately, the trace log holds row values and should be readable only by its owner, as a stored profile already is. This applies to fresh files and to older files that were more open.

Right now udb_profile::load calls emplace on the current section for each entry and ignores the result, so a second value for a key disappears without any sign. I want to use what emplace returns. If the key was not inserted and the value already kept differs from the new one, I record the first such clash in m_conflict. The message gives the key, the section and both values, each passed through tk_escape_controls. A repeated header sends later entries back into the same section, so I track current_name next to current so the message names the right section. Only the first conflict is kept. The same value given twice is not a conflict, and since read_back probably trims the line's blanks, "k=1 " and "  k=1" also count as the same value. I clear m_conflict at the start of each load. load keeps returning true and the first value still wins. Callers will read the conflict through a getter and refuse the profile. The wizard and conversion paths still need a look so they show this message the same way they show an invalid value.

open_for_store already opens with 0600, narrows an existing regular file's mode to the owner's read and write bits, truncates it, and leaves a device alone. The log needs that same behaviour, because it currently uses fopen with "wb" and "ab" and gets whatever mode the umask gives. So I move the open, narrow and truncate logic into a shared helper, with an append variant that does not truncate. open_for_store shrinks to a call to it plus fdopen. A log file that is deleted mid-run and reopened for append is then recreated private too.

The tests should cover conflict messages under a repeated header, no conflict for identical values, and a wizard and conversion refusing the profile. A test helper that relied on first-wins for "no schema" must stop writing the key twice. For the log, a fresh file and a 0664 file should both end at 0600, with the old content gone.